Building a PatternExtractor compiles every pattern twice: once inside the RegexSet and again alone, for locating and counting matches. This doubles construction cost and memory for large pattern tables. It also needs a panic path for a case that should not happen. Each pattern should be compiled only once.

Today PatternExtractor::New compiles the prefixed patterns into a RegexSet. It then loops over the same strings and calls Regex::compile on each one. If any of those individual compiles fails, it panics. But the set already builds an Engine per pattern from the same HIR. The individual Regex is just that engine again, so the second compile is pure waste. A set within the size limit also has every pattern within it, which means the panic branch is dead.

I'd rather have the set hand out a Regex per index that shares its compiled engine. The alternative, building the set from already-compiled Regex objects, would go against how the set derives its plans from HIRs. Sharing needs shared ownership: Regex::Impl holds a shared_ptr to a const Engine, and the set's engines become shared too, so either side can outlive the other. RegexSet must be a friend of Regex to reach the private constructor. The header comment loses the panic clause, and the class comment now says that each Regex shares the set's compiled form.

A test should check that each extracted Regex finds and counts the same matches as Regex::compile of the prefixed pattern. It should also check that these regexes stay usable after the set is moved or destroyed.